Macros that hold lines kept as they stand, such as an unrecognised line or a word ending in "ms", do not survive an export and import. On export such a line is written as bare text, and the import may read it back as a key or a pause. The mouse could then receive a key the user never recorded. Separately, the page shows the raw entries while the file is written from them and read back differently. After a round trip the page, the macro file and the mouse should all hold the same events, and kept lines should come back as kept lines.

Today ExPortMacro builds each export entry from an event's text, plus a release flag for keys. A kept line is written exactly as its text. On import, ExportEntry::event reads that text as a pause if it contains "ms" and parses as one, as a key if any language's name matches, and as a kept line otherwise. So a kept "LCtrl" or "-5ms" can come back as a key or a pause. InPortMacro then shows the converted entries one per row. It sets icons by entry index, and later writes a Content whose events are those same converted entries. That file, once parsed, may not match what the page shows: a blank entry, for example, would probably be dropped on read. The page and the mouse can therefore disagree.

I want kept lines to carry a mark ("#") that no key name or pause begins with. ExportEntry::of writes it and event() strips it. Building entries in one place also keeps the export code from repeating the text and release logic. For import I don't want to guess how the macro file parser treats each entry. Instead, imported() formats each entry's event as a file line and parses it back, and records which entry every resulting event came from. InPortMacro then shows content.events and writes exactly that content, so line 1 and the events are the same everywhere. Icons are looked up through the source index. An entry's own picture is used only if its event survived unchanged; otherwise the row keeps the page's own icon, since a picture of something the line no longer is would mislead.

Tests should pin down a few cases. A full export and import must return identical events and identical file lines. That includes kept key names, words containing "ms", a NUL, and lines that themselves start with "#". Foreign entries need checks too: blanks are dropped, a bare number becomes a pause, and a marked name stays a kept line, each with correct source indexes.